The layer code in the display module still reaches straight into the event button code: when a layer is deleted it drops that layer's button itself, and when a layer replaces another, or gives its place back after a failure, it moves the button bindings itself. This stops the event button code from living in its own events area and keeps the display module tied to event internals. Layer removal and replacement should notify whoever cares through the display's existing extension mechanism, so buttons keep working exactly as before.

Today this file includes the event buttons header and calls DeleteLayerButton and RebindLayerButtons directly. It does so in four places. In AddLayerForObject, RebindLayerButtons moves the old layer's buttons to the new one when replacing, and moves them back when the add fails. DeleteLayerRecord calls DeleteLayerButton. FreeBGPicLayers also calls it, but only when dropButtons is set. RebindLayerButtons itself sits in the layer buttons file, inside the display module, so the button code is tangled across both sides.

The display-parts table already carries picture-level hooks such as pictureFreed and inputReset, and the event part already registers FreePictureButtons there. That makes it the natural seam to use. I add two layer-level entries, layerRemoved and layerReplaced, plus walk functions DisplayPartsLayerRemoved and DisplayPartsLayerReplaced. This file then includes display_parts.h instead of the event buttons header and calls those walks. The event part fills the entries with DeleteLayerButton and RebindLayerButtons, and RebindLayerButtons moves next to the other button code, which moves under events/. A per-module callback or a weak-linked function would also work, but it would duplicate a mechanism that already exists. The dropButtons condition stays in FreeBGPicLayers: the walk is simply skipped when it is false. Replacement is symmetric, so the same hook serves the failure path with the arguments swapped.

The call sites keep their order: rebinding happens before the data moves over, and removal happens before RemoveListNode and DestroyLayer, so hooks still see a live layer. The includes in the moved files and the tests need updating. A test should check three things: deleting a layer drops its button; a replace rebinds the button to the new layer; and a replace that fails returns the button to the old layer.